Saving a FAP response file currently writes whatever the table holds, including frequencies or amplitudes that are not wholly finite numbers, and GSE2 amplitudes that invert to nothing. The resulting files cannot be read back. Such saves should be refused, and the refusal should name the offending file line.

Today the FAP checks accept any token that merely begins with a finite decimal number. The old helper beginsWithFiniteNumber and atof-style toDouble read "1.5abc" as 1.5, so the formatter quietly writes prefixes. Nothing checks a GSE2 amplitude of 0, where kFlavourFactor / a is not finite. I want one strict reader, readFileNumber, used everywhere. It accepts only the characters 0-9, +, -, ., e/E and d/D, turns D into e, and parses the whole token. I'll declare a new function, firstBadFapLine, next to fapRowCount. It walks the text counting newlines, so that it can report the 1-based line of the first bad frequency or amplitude. It skips the phase column.

In the GSE2 case it also rejects amplitudes whose inverse is not finite. The fapRowCount comment has to say "not wholly a finite number". The file writer adds the two header lines to the reported line number when it builds the refusal message. Tests should cover a trailing-garbage token, a D exponent, a zero GSE2 amplitude (rejected only with gse2 set), a bad phase that is ignored, and the right line number after CRLF and blank lines.